The struct named `Spec` in the little X test-window tool is too vague. It is built from each command-line argument and from `--count`, and it stands for a window the tool should open: class, instance, title, and whether the window is to be ignored. Elsewhere the codebase is dropping the generic "Spec" suffix for names that say what a thing is, and this tool should read the same way. Rename the struct and the variables that hold it so a reader sees at once that they describe windows wanted on screen. The tool's behaviour and command line must not change.

Right now this tool parses each argument with `Parse` into a `Spec`, or with `--count n` it makes n of them. Odd k gives a gedit-like window and even k gives a Firefox-like one. It collects them in a vector named `specs`. Then it opens an xcb connection, creates one window per entry, and keeps a `std::map<xcb_window_t, Spec>` so later events can be matched to what was asked for. Nothing is broken. The problem is only the name. "Spec" says nothing about what is specified, and the skin generator is moving its `ButtonSpec` to `ButtonLook` in the same spirit, so I want this tool to match.

I'll call it `WindowWanted`, because each value is a window the tool is asked to put up, with its WM_CLASS parts, title and ignore flag. I'll rename the vector to `wanted` to go with it. I considered a plain `Window`, but it reads too much like `xcb_window_t` and the X window itself. `WindowWanted` keeps the asked-for description apart from the created window, which is what the map pairs together. The struct is inside an anonymous namespace, so no other file can refer to it and the rename stays in this file. The uses to update are `Parse`'s return type and local, the two brace-initialisations in the `--count` branch, the vector, the map value type, and the range-for loop variable.

Field names and order stay the same, so the aggregate initialisers with three strings still fill className, instance and title, and `ignore` still defaults to false. There is no logic to test. The check is that the tool still compiles, and that running it with `--count` and with parsed arguments opens the same windows with the same classes and titles as before.